The editor's tool windows don't behave predictably. Track Manager, Voice Database Settings, Dictionary Editor and the Phoneme Viewer should stay alive for the whole session. Closing one should only hide it, and reopening it should bring it back as the user left it. Preferences and Audio Settings should open fresh each time. The instrumental's state needs one reliable source. Import, unload, undo, redo, opening a project and Save As must all agree on which file is loaded and how the project names it. A file that can't be read must not quietly disappear from a project.

Today the component owns three tool components as unique_ptrs: the track manager, the voice database settings and the phoneme viewer. createToolComponents creates them, and it lives with the track code. Nothing in the class keeps track of the windows that show them, so reopening one probably builds a new window each time, and nothing preserves where or how big the user left it. The dictionary editor and the preferences are not members at all. Command dispatch handles allowHostBlocking inline, inverting the flag on a connected link. Where the other window, link and measure commands are handled now still needs a look. I intend to route all of them through named methods on this class so they can be tested without the menu.

For the windows, I will give the component ownership of five tool components: track manager, database settings, preferences, dictionary editor and phoneme viewer. They are created in that order at start-up and destroyed in reverse. The four kept windows go in a fixed array of SafePointer<DialogWindow>, indexed by an enum. Each window shows its content as non-owned, so deleting a window never deletes the component. Closing only hides the window, and a later show makes it visible again and brings it to the front. The SafePointer means that a window destroyed some other way reads as null, and getToolWindow returns null until the window is first shown. I considered letting the window own its content. I'm not doing that because the track manager and the database settings must keep following the current track even while hidden. Preferences and Audio Settings stay modal and are built anew each time.

Destruction order matters. The windows have to go before the components they display, so a deleteToolWindows step runs ahead of resetting the unique_ptrs. I will move createToolComponents next to the other tool helpers in a new tools source file. The header then forward-declares the component classes, though it still includes the phoneme viewer's header.

For the instrumental, the project's stored filename is currently the truth, and getCommandState reads project.instrumental.filename. That name can be relative, so it can't reliably say which file is playing. I will add a juce::File instrumentalFile and treat it as the single truth, where an empty path means no instrumental. Every change sets it and then loads it. Loading stops playback, opens a reader and shows the waveform. It also writes the name into the project: relative to the project file's folder when the project has a file, otherwise the full path. For this to work, replaceProject needs the file it read from so a relative name can be resolved against the right folder. That file is a defaulted parameter, so existing callers keep compiling. Save As also has to rename the instrumental for the new target, because a relative name depends on the target's folder.

The edge cases divide between user actions and restoring state. A load that fails shows "Failed to load the audio file.", leaves no instrumental and returns false. Opening a project, undo and redo must not throw away a name just because the file is missing right now. With keepUnreadable they keep the name in both the project and instrumentalFile, mention it in the message, and play nothing. isInstrumentalReadable exposes that distinction. The command state should then count an unreadable instrumental as present so that Unload stays available. An MP3 may be converted to WAV during import. Import and unload must each be exactly one undo step, and applyInstrumentalRecord handles those records in the undo and redo listener.

The tests should check several things. A closed tool window must be the same object when shown again, with the size the user left it. The track manager list must show each track exactly once after tracks change while it is hidden. A failed host connect must keep the previous link and audio device. Import, unload, undo and redo must each move instrumentalFile and the project name together. Names must be relative to the project's folder after Save As and absolute for an unsaved project. An unreadable file must survive reopening the project and undo/redo.